Two problems in the player remote control. First, a track whose file name is not valid UTF-8 is not recognised as one of ours when the player reports it, so nothing is shown as playing for it. File names should be compared exactly as the file system stores them. Second, a command such as Pause or Next given just after Play can reach the player before it has actually started playing, and the command is lost. Such commands should wait until the player is playing or paused. Stop and Quit should still go at once. If the wait runs out, the user should get a clear reason.

At present the worker turns the player's `xesam:url` into a path with `QUrl::toLocalFile()`, which gives a `QString`. `Started` fills the set of our files through `QString::fromStdString`, which reads the bytes as UTF-8. If a file name holds bytes that are not UTF-8, both sides become lossy Unicode. The player's percent-encoded URL and our raw path then need not decode to the same string, so the track is never matched to one of ours. The fix I want keeps everything as bytes. I take the URL's path in fully encoded form, which is plain ASCII, so `toLatin1` loses nothing. I percent-decode that to a `QByteArray` and compare it with our files, which are stored as `QByteArray::fromStdString` of the raw paths. Both `files_` and the `Start` signature change to `QSet<QByteArray>`.

I will put that conversion in a free function outside the anonymous namespace so a test can call it directly. That means it probably needs a declaration in the header, which I still have to add. A URL that is not a local file yields an empty string, as the old code did. `isLocalFile` guards the file scheme, and I keep only the path.

The second problem is in `Flush`. Today it sends a queued command as soon as the player has a bus owner and the bus is connected. A player that has just shown up on the bus may still be loading. A Pause or Next sent then is answered or ignored with no effect, and we report it as sent. I add a readiness check: Stop and Quit go whenever the player is reachable, because they make sense in any state. Every other command waits until `now_.state` is `kPlaying` or `kPaused`. I considered delaying by a fixed time after the player appears. That still guesses, while the state the player publishes says exactly when it is ready.

Holding commands means something has to release them. Today the properties-changed handler only applies and publishes the new state. It now also calls `Flush` and `UpdateTimer`, so a held command goes out the moment the player reports playing. The timer is re-armed if commands are still left, or stopped if none are. Commands that reach `dueMs` while the player is reachable but not ready need their own reason. I add "The player did not start playing in time, so the command was not sent." It comes ahead of the existing messages for an unreachable bus and for a player missing from the bus. The window's tests already expect this text to reach the status bar through the dropped listener.

Edge cases I need to check. After `Start`, the state presumably begins as not playing, so Pause waits rather than firing early. A player that goes to Stopped while a command is held keeps holding it until the deadline. Stop and Quit must never be held back by state.

Tests should pin down several things. A `file://` URL with percent-encoded non-UTF-8 bytes must decode to exactly those bytes. A non-file URL must give an empty result. A Pause queued while the player is stopped must not be sent until a property change reports Playing, and must then be sent once. Stop must be sent at once regardless of state. A held command that times out while the player is reachable must be settled with the new message.